Measured column widths come out too narrow. When a reader's machine lacks the font a document names, it puts in a face that is often wider, and text then breaks mid-word. Width estimates should lean wide, because a slightly over-wide column is far less harmful than broken words.

CharFactor estimates a character's width as a fraction of the font size, chosen by font family. Monospace families such as courier, mono and consol get 0.6. Verdana and tahoma get 0.58, times and georgia get 0.47, and everything else, meaning the sans-serif faces and unknown ones, gets 0.55. MeasureParagraph probably uses these factors for its preferred and minimum widths. When the face actually used at display time is wider than the estimate, the column is too tight and words wrap mid-word.

I'm raising the proportional factors and leaving the monospace value at 0.6: verdana and tahoma go to 0.62, times and georgia to 0.52, and the default to 0.58. I'm keeping the same family checks rather than adding per-character tables or metrics for substitute fonts. Erring wide is the simpler and cheaper fix, and I'll put that rationale in a comment. Tests with expected widths will need new numbers. They should confirm that a default-font paragraph measures 0.58 per character and that monospace stays at 0.6.